The UFI drive tests check the READ FORMAT CAPACITIES path and the READ CAPACITY fallback in two separate tests. The fallback test only covers a formatted, an unformatted and a missing diskette, so a 720K disk or a wrong-size medium is never checked when the drive rejects the first command. The write-protect and format-list tests are also split, and the fake drive's answers are built by hand from bytes. I want one table that runs every diskette case through both paths, tighter grouping of the refusal tests, and a fake drive that is easier to read.

Today `TheFormatCapacityTellsTheDiskette` walks through 1.44M, 720K, a 1,000,000-byte medium, an unformatted diskette and no diskette. It expects only 0x23 opcodes and no reads or writes. `AnIllegalRequestFallsBackToReadCapacity` turns `formatCapacities` off but checks only three diskette states. It then asserts that a 1.2M format is refused. So `checkMedia`'s mapping from READ CAPACITY results to 720K and wrong-media statuses is never exercised on the fallback path. That is the gap I want to close. The two cases should be one matrix, not two hand-picked lists.

I'll turn this into a single test with two loops. The outer loop runs over `capacities` in {true, false}. The inner loop runs over a tuple table of diskette state, medium size and expected status. Each row sets `sys.diskette`, resizes `sys.medium`, clears `sys.scsiCommands` and calls `checkMedia(0)`. It then checks the opcode trace, which should be just 0x23 with capacities on and 0x23 followed by 0x25 with them off. Clearing the command log per row matters, because otherwise `opcodes()` would accumulate across rows. The failure message carries `capacities` and `bytes` so a broken row can be identified. After the loops I assert `sys.asked(FakeSystemCalls::kRead)` is false. That keeps the "no sector is read" guarantee. The old test also summed `sys.writes` into that check, and the new one drops that part, so I need to be sure nothing here could write. The 1.2M-refusal assertion stays, after restoring a formatted diskette.

The write-protect test and `LaysOnlyTheFormatsAUfiDriveKnows` are both about refusing before anything reaches the medium. I'll fold them into one test. The format-list half runs first. Then I clear `scsiCommands`, set `writeProtectBit`, and check that the write and the format both return `kStatusWriteProtect`, that `sys.writes` is zero, and that only two 0x5A MODE SENSE opcodes went out. Clearing before that part is needed, because the earlier `formatCylinder` calls already logged commands. The `formattable.push_back(2400)` from the first half is a 1.2M entry and plays no part here, since only MODE SENSE goes out and the protect bit stops the format before any list is read. The refusal-text check becomes a plain loop without the local `why` string. I'm dropping the `LinuxFloppyBackend` DMF check from this fixture, since it tests the floppy backend and not the UFI drive. It probably belongs with the floppy tests, and I still need to see whether it is already covered there before I drop it.

In the fake, `put32` and the static `descriptor` write big-endian fields by hand, which duplicates what `putBeN` from core/Bytes.h already does. I'll include that header, and wrap `io.dxferp` in a span sized by `dxfer_len`. The descriptor becomes a lambda that writes the count in four bytes, the code byte, and 512 as a three-byte block length at offset 5. That gives the same bytes as the old `at[6] = 0x02`. READ CAPACITY writes `blocks - 1` and 512 with `putBeN` as well.

The named sense-key constants and the early `return check(...)` branches become a flat if/else chain with a comment on each sense code. Order matters here. The unformatted READ CAPACITY branch has to come before the normal 0x25 branch, and the write-protected FORMAT UNIT branch has to come before the plain 0x04 branch, so neither falls through to the success answer. The NOT READY branch for no diskette still sits ahead of both.

What the combined test pins down is that every diskette state gives the same status with or without READ FORMAT CAPACITIES, and that it uses exactly the expected command sequence and no reads. It also pins that write protection is caught by MODE SENSE before any write or FORMAT UNIT is sent.